The test fake for the host interface cannot stand in for the presentation side of play. It has nothing for sounds, the pressed look of the stock, cards flying between piles, score and time display, enabling or disabling commands, recording a finished game's result, or the win celebration. It also has no way to pin the current time. Tests of play and dealing need to see those calls, in order, and to control the clock.

Today FakeHost records informations, errors, confirmations, advice pages, beeps and waits, and it answers questions about screen size. Play code is starting to talk to the host through presentation calls: PlaySound, DrawStockPressed, FlyCard, ShowScore, ShowTime, EnableCommand, RecordGameResult and CelebrateWin, plus Now. So the fake has to override each one. Otherwise it probably stops compiling wherever those are pure virtual, and even if it does compile, tests cannot observe what play did. I'll keep the same style as the existing members: a public vector per call kind that a test can inspect directly. Sounds, scores and times are strings. Stock presses are bools. For FlyCard I keep only the card number, since the pile references aren't needed yet. Commands are kept as pairs, which needs <utility>, and results go into a GameResult vector. Celebrations are just a counter.

For Now, a test should be able to fix the time, but tests that don't care should still see real time. So I add a `now` field that defaults to 0 and fall back to Host::Now() when it is zero. The catch is that zero can't be used as a pinned time. That is acceptable for tests and worth saying in a comment. A test should check that each call lands in its vector in order, and that setting `now` changes what Now returns.